Two test suites each spell out the same nine lines to simulate a user typing into a fixed-table cell and committing the edit: open the cell's editor, type into it, write the value back, read the text. The duplication makes the fixed-table tests noisy and easy to let drift apart. Both tests should run this cell-typing check through one shared test-support routine.

Right now TExporterTest.FixedTableCellsTakeWholeNumbersOnly and DirectIOTest.FixedTableCellsTakeWholeNumbersOnly each build a QModelIndex for row 1, fetch the delegate with itemDelegateForIndex, and create an editor on the viewport. They cast it to QLineEdit and ASSERT_NE that it isn't null, then keyClicks the typed string, call setModelData, and compare the item's text to the expected value. The logic matches except for the data. I'll move it into a support header, cell_typing.h, as test::TypeIntoCell(table, row, column, typed), which returns the resulting cell text as a std::string. Each test's loop then becomes one EXPECT_EQ that keeps the same column and typed message.

The catch is the ASSERT_NE on the editor cast. Inside a helper that returns a value, gtest's ASSERT macros can't simply return, so the helper needs another way to fail loudly on a non-line-edit editor, probably ADD_FAILURE plus an empty return. I have to keep the editor's ownership under unique_ptr so it is still destroyed. The cases themselves stay the same, so the tests should pass unchanged.